In GraphTools, the member function that builds the library's picture request has the same name as the tervolin type it returns. Inside the class, that name means the function and hides the type, so readers have to work out which one is meant, and any unqualified use of the type there misreads. We want the function renamed so the name clearly means "the picture requested". A few over-long lines in the same code should also be tidied. Nothing drawn, exported or laid out should change.

Right now GraphTools declares a const member PictureRequest(bool slide) that returns tervolin::PictureRequest. Two places call it. LaidOutPicture passes its result to tervolin::LayOutPicture. RoomOnScreen passes PictureRequest(false) to tervolin::LayOutPictureMakingRoom. Because a class member with that name hides the namespace type inside class scope, the type always has to be spelled tervolin::PictureRequest there, and a bare PictureRequest means the function. That works, but it is a trap. Renaming the library's type is not an option, since it belongs to tervolin and is used across the layout code. Renaming our member is the cheap fix. I'll call it RequestedPicture, which still reads as what it returns.

The rename touches the declaration in the header, the definition, and both call sites. I'll grep for any other callers too, probably none. While I'm there, I'll split LaidOutPicture's one-line body across lines. In PaintLegendAndTitle, the first paintScaled call builds the legend font inline from Unhinted(LegendFont(surface_.SurfaceFont())), which makes that line very long. I'll hoist the font into a local const legendFont just before the call. It is computed from the same calls as before, so it should have the same value. RequestedPicture already has its own local named legendFont, but that lives in a separate function, so there is no clash.

None of this should change behaviour. The test to pin down is that laid-out pictures for both slide and file output, and the making-room result on screen, stay identical. Existing layout and export tests passing unchanged should cover that.